The About window tests have grown into many small cases, and each one starts the whole application. Several cases repeat the same steps: showing the window, making it active, then leaving it. The leave-before-a-search case repeats almost all of the leave-or-close case. One test also pins the exact wording and layout of the version and contact labels, so it breaks on cosmetic edits. I want a smaller suite that still checks the behaviour that matters. Both menus must show the one window. Leaving or closing it must redraw the plot with its curve but without marks, and must show the empty frame when no search has run.

The fixture starts the application in SetUp, so every TEST_F pays for a full start. Today there are four cases. NamesTheBuildAndAPlaceForReports checks the version caption against a regex, checks that Label5 holds no '@' and no "://", and checks that Label5 ends inside the drawing area. BothMenusShowTheOneWindow counts frmAbout top-level widgets with a hand-written loop. LeavingItBeforeASearchBringsUpTheEmptyFrame checks that the FT window loads with its frame lines and no polyline. LeavingOrClosingItRedrawsThePlotWithoutMarks fills a searched state and loops over closing false and true. The last two share the same show, enter and leave steps. Each one calls ShowAbout, then EnterAbout, then either LeaveAbout or close().

I plan to drop the label test. Its checks are about wording and layout: a version format, a date format, and the absence of addresses. These are the details that change for cosmetic reasons. It is also the only user of <regex>, so that include goes. The other test files are being trimmed in the same spirit, for example the help and main-window suites that fold several cases into one. The window-count check in the menus test stays, but as a std::count_if over QApplication::topLevelWidgets().

The empty-frame case folds into the front of the leave-or-close test. Nothing is searched at that point, so the first leave through the About window should load the FT window. That window should draw frame lines (DrawKind::kLine) and no polyline. After that the test fills the searched state and runs the existing loop. The merge gives up two checks: the old case expected IsPlotFTLoaded() to be false before leaving, and PlotFT().IsShown() to be true after it. I accept those, because the ASSERT after leaving still shows that leaving loads the window. The merge also gains a check. With EXPECT_EQ(IsAboutLoaded(), !closing), the leave path now asserts that the About window stays loaded, where only the close path was checked before.

To cut the repeated steps, one helper, EnterAndLeaveAbout(closing), replaces EnterAbout and LeaveAbout. It shows the window, activates it, waits until it is active, and then either closes it or activates the main window and waits until About loses focus. The ASSERT_TRUE calls inside a void helper only return from the helper, just as they do now, so that behaviour does not change. A second ShowAbout in the loop, after the first leave left the window loaded, should reuse the same window. The menus test relies on that too.

The two drawing queries, Drawn(kind) and DrawnIn(colour), become one Drawn that takes a predicate over the op and the shared state. I pass a plain function pointer rather than std::function. Captureless lambdas convert to it, and the mark-colour check reads MarkColour from the state parameter instead of capturing it. The polyline predicate is used twice, so it becomes a named constexpr lambda at namespace scope. Drawn fetches the ops fresh on each call, so it sees the display list after each Cls and redraw.

The test must still pin these points. Before any search, leaving gives a loaded FT window with frame lines and no curve. In both loop passes, FT is shown, a polyline is drawn, and nothing is drawn in MarkColour. MarksShown is still kTrue at the end, so the marks return on the next full redraw. Both menus yield the same single shown frmAbout.